The data-file routines (open, create, close, stop the record manager, read next numbers) and the read-set routines all take the whole program object, even though they only touch data-related state. They should work on a narrower data-state object, so the data layer stops depending on the full program and is easier to reuse and test. Behaviour should stay the same.

Today OpenDataFiles, CreateDataFiles, CloseDataFiles, StopRecordManager and ReadNextNumbers in this header, plus OpenReadFiles and the readset functions, all take a Program&. Their bodies only use the files, paths, open mode, status, XCODE, console, texts and program kind. I am switching their parameter to a forward-declared DataState&, and the implementations now include the data-state header in place of the program header. Inside, the primary path is reached through prog.PrimaryPath() instead of prog.DataPath. FinishDataPath edits it in place, so PrimaryPath() probably has to return a mutable reference. The header comments still say prog.DataPath, and I should check whether they need updating.

While I am in these functions, the paths where the person file is missing and the program ends now call dm::KeepNotFound with the path before StopRecordManager. That records which directory failed, probably so the caller can report it later. Callers that pass a Program need to check that it converts to DataState, probably as a base or member. A test should confirm that a failed open still returns false and stops the manager, and that the missing path is kept.